The batch calibrate command can only fit per-pedestrian parameters against one recording, so there is no way to find a single set of values that fits the pedestrians of several recordings at once. I want to choose the parameter scope for a calibration: per pedestrian, or shared across all pedestrians of all given recordings. When several recordings are calibrated together, the output should show how each recording scored at the start and at the best values. Saved parameter files should match the chosen scope. I also want an option that writes each agent parameter's calibrated values as a fitted distribution.

Today `CalibrateCommand::run` passes `runCalibration` a single recording: `run.record()` together with `run.reference()` and the metric. `writeOutputs` then saves that recording's parameter matrix through `record.writeParameters(out)`, which always writes one row per pedestrian. The `Calibration` it drives holds one `Record`. The scope of the search is fixed by construction: every pedestrian's columns form one large space, and nothing can tie several recordings to one shared set of values.

The calibration side can now bind several records and build its space from a `ParameterScope`. Its `setRecords` returns with an empty space when there is more than one record and the scope is not shared, so the scope must be on the calibration before the records are bound. I set `calibration.scope` from the request right after taking `run.calibration()`, before the seed and console are set. I still need to check that the binding happens later, inside `runCalibration`. That function should now receive the collection of calibrated recordings from the prepared run instead of one record and its reference. Its signature and the prepared run's accessor both still need a look.

For the report, I read `startScores()` and `bestScores()` from the calibration and print a tab-separated start/best/recording table after the usual console report. I use each recording's file name from `run.all()`. I only print it when there is more than one recording, because a single-recording run already shows its score and the desktop-style output should not change there. The score vectors can be shorter than the recording list, for example if no evaluation has been kept yet. In that case a missing entry prints as "-" and is never read out of range. I format the values with `NumberText::format("%.9g")` so the output does not depend on the locale.

For saving, I pass the request's scope to `writeParameters`. In shared scope the record writes one set of values and refuses when pedestrians disagree. That check lives in the record, so the command only reports `lastError()`. The distributions file is a new optional output. I considered putting it into `Record` or into the parameter-file code. It is only a batch report, though, so a static helper in the command is enough. For each agent parameter column it fits `ValueDistribution::of` over the simulated pedestrians and formats the result with `PdfType`, named by `agentParameterNames()`. If the stream cannot be opened, nothing is written and `finish()` surfaces the error.

Because the distributions file joins the list of `AtomicFile` outputs, it is written together with the parameter file and trace. A failure in any of them leaves all earlier files untouched, as the existing comment promises. I place it after the parameters and before the trace. This needs new includes for `cstdio`, the distribution, number text, PDF type and simulation headers. It also needs forward declarations of `AtomicFile` and `PreparedRun` in the header, and a rewritten class comment.

Tests should pin several behaviours. A one-recording run prints no per-recording table. A multi-recording shared run prints one line per recording with start and best scores, and "-" where a score is absent. A multi-recording run in pedestrian scope does not silently calibrate. A shared-scope save writes one set of values or fails with the record's message. The distributions file has one "Name=..." line per agent parameter. A failed output leaves no partially replaced files.